The two methods on Control that hand system colours down to a parent widget, one for button text and one for text boxes, carry almost the same block of code. Each checks for a parent, falls back to colouring the control itself when there is none, skips a parent already marked, sets a few palette roles and marks the parent. The copies can drift apart, and any further colour group would need a third copy. I want one shared path for this, with each method stating only its mark name and its roles. What each method does must not change.

Today `inheritButtonTextColour` and `inheritTextBoxColours` first set the control's own fields: `fore_`, plus `back_` and `backSet_` for text boxes. Then each takes the parent of `widget_`, or null if there is no widget. With no parent it calls `applyColours()` and returns. If the parent already has its marker property set to true, it returns. Otherwise it copies the parent's palette, sets the listed roles, puts the palette back and sets the marker. The button version sets WindowText, Text and ButtonText to `kSysButtonText`. The text-box version sets Text to `kSysWindowText` and Base to `kSysWindowBackground`. Only the marker string and the role list differ, so this is duplication and not two separate behaviours.

I'll move the common part into a small function in an anonymous namespace in this file. It takes the parent pointer, the marker name and an initializer list of role and colour pairs. It returns false only when the parent is null, which is the one case where the caller still has to colour the control itself. An already-marked parent counts as handled and returns true, so the caller does nothing more, just as the early return does now. I prefer this to a new Control member because it needs no class state and no header change, and it keeps the control's own colour fields in each method, where they differ. Using std::pair and std::initializer_list means adding the `<utility>` and `<initializer_list>` includes.

The edge cases need to behave exactly as before. A null `widget_` still reaches `applyColours()`, as it does today, and whether that copes with a null widget is unchanged. The marker check still comes before any palette change. This matters because a caller who sets the parent's palette later must not have it overwritten by the next child. `QPalette::setColor` with no colour group sets every group, which is what the new comment's "every state" refers to. The button colour is now converted once per role instead of once per method, which gives the same values.

A test should pin down three things. The first is that the parent gets each listed role once and that the marker is set. The second is that a second child leaves a parent palette changed after the first call alone. The third is that a control with no parent is coloured through `applyColours()`. This should hold for both methods.